A second launch of Kelnir Ostrel is supposed to hand itself to the running instance and exit quickly. It never touches GTK or WebKit, but the executable still links and loads the whole start-up path: the command bridge, the updater, the desktop hooks and the file-system facility. A later launch should load only what it needs to build the application context and take or hand over the instance lock. Everything the running instance uses should come from the window module. Exit codes and error messages should stay as they are: 0 when handed over, 101 on failure.

Today this file does three jobs. It builds the application context on a dedicated pthread with a stack of CONTEXT_THREAD_STACK_BYTES. It runs the optional claim_instance hook. Then it assembles and runs the AppBuilder. The executable's main supplies claim_instance, which acquires the single-instance lock and loads the window module only when the lock is really taken. It also supplies make_backend, make_plugins and customize closures that reach into that module, and it constructs RegisteredFacility and UpdaterPlugin itself. So the executable links this file and everything it includes (commands, updater, desktop hooks, setup) even when the launch ends by handing over.

The fix is to change what each binary links. The executable should only build the context, take the lock and, if it holds the lock, load the window module and pass it the context and the lock. Building the context must stay reachable from the executable. So build_context_on_thread, with its pthread setup and embedded-assets call, leaves this file for somewhere the executable can link without the builder. I still need to settle where, and check that the header declaration still matches. Once claim_instance is no longer needed, I drop it from run_application. I split the builder half out as run_with_context(options, context). The window module's run can then call it directly with a context it already has. run_application stays as the wrapper that builds the context and then calls run_with_context.

I could keep claim_instance and just move the plugin construction into the module. But then the executable would still link run_application and its dependencies, which is the exact thing to avoid. Splitting at the context boundary is cleaner: the lock check sits in main before any plugin, window or back end exists.

A few edge cases. The handed-over path must still return 0. Lock or module-loading failures must still print "Error while running Kelnir Ostrel: …" and return 101, so main needs its own small helper for that message now that the text no longer comes from here. A failure to build the context still returns 101 from both callers. In the module, customize captures single_instance by reference and calls releasing_launcher on it. That only works if make_plugins runs before customize inside run_with_context, and I should confirm the builder setup keeps that order. The held lock moves into SingleInstancePlugin inside make_plugins, so it stays alive as long as the plugin does.

Tests should check that a second launch returns 0 without opening the window module. They should check that run_with_context runs a supplied context with the given plugins and sets the process launcher from the single-instance plugin. And they should check that run_application still returns 101 when create_context fails. It would also help to check the executable's linked libraries to make sure the subsystems no longer appear there.